The general-purpose pieces this code leans on, namely the Failure exception, the shared output stream and the quiet check, sit in the tala namespace next to the interpreter. Some, like quiet, sit inside tala::interp itself. Code that has nothing to do with interpreting, such as the matrix routines, the QDM simulation and the quantum words, still has to reach into the interpreter's namespace to report an error or print a line. These utilities should live in a neutral support namespace, and every caller should use them from there. That way non-interpreter code stops depending on interpreter names.

In QDM today, a bad register application, a failed outcome draw in measureDirectly and a non-vector result in actionProbability all throw tala::Failure. recenter prints its progress line through tala::out() unless tala::interp::quiet() says otherwise. The linalg add, subtract and dot checks, the measurement helpers and the quantum words do the same. So the matrix and simulation layers name the interpreter's namespace just to raise an error or write output. These utilities have no interpreter logic in them; they are plain support code living in the wrong place.

My plan is to move Failure, out, quiet, and probably explain, noteProblem and warn, into a support namespace, then rename every call site to the qualified support:: form. Aliasing the old names back into tala would also compile, but it would keep the misleading dependency and leave two spellings around. Inside tala::interp, the files that call Failure and noteProblem unqualified can take using-declarations for support::Failure and the other helpers, so their bodies stay untouched. QDM should qualify fully instead, since it is not interpreter code. Variable and assign really do belong to the interpreter and stay as tala::interp.

Message texts and conditions must not change. That covers kAssignFailure, "Measurement error.\n", the "getComplex error" wording and the progress format. Any code that catches tala::Failure needs a look so it catches support::Failure instead. Tests should pin down that an unfitting applyOnRegisters throws support::Failure and leaves psi intact, and that agent-steering failures still surface with the same message.